The CLI volumes command only treats a disk as GPT when --gpt is given. On a GUID-partitioned disk without that flag, the listing runs in MBR mode and misreads the partitions. The command should recognise a GPT disk by itself, the way the wizard already does.

In runVolumes, choices.gptMode is taken straight from the gpt flag. The user therefore has to know the disk layout and pass --gpt. If they leave it off, discovery reads the protective MBR as an ordinary partition table, and the listing is wrong. The wizard's modes page ticks "GPT format" by itself. The volume-selection path in the CLI's volume helpers is also gaining a protective-MBR check. For that I am adding diskHasProtectiveMbr(readWriteInterface&), which reads sector 0 and tests it with isProtectiveMbr. Reusing it here keeps the two commands in agreement, so I won't write a second sector-0 check in runVolumes.

I OR the flag with the check, so an explicit --gpt still forces GPT mode. If sector 0 can't be read, the helper returns false and we fall back to the flag. The include of cli/CliVolume.h is needed. A test should run volumes without --gpt on an image whose sector 0 is a protective MBR and expect the GPT partitions. It should also check that a plain MBR image still lists the same as before.